Three problems in how files are read and backed up. First, a CR LF line end that falls across the 4096-byte bound while reading, or a lone CR right at that bound before the end of the file or before Ctrl-Z, may not be read as one line end. Lines there must come out exactly as anywhere else. Second, a VERSION_CONTROL value that is not a GNU value is silently taken as numbered. It should be refused with status 2 and a line naming the values. GNU's unambiguous short forms such as "nu" or "s" should still work. Third, numbered backups must keep counting past very large numbers.

Today BackupName takes any VERSION_CONTROL value it does not know, such as "unknown", as numbered and gives ".~1~". A typo therefore quietly changes where old contents are kept. GNU cp refuses such values and accepts any unambiguous prefix of none, off, simple, never, existing, nil, numbered or t, with the empty string meaning the default. I want a separate check, VersionControlProblem, that returns "" for a good value and the refusing line otherwise. Keeping it apart from BackupName lets the caller refuse at start with status 2, before any job touches a file, rather than failing halfway through a save. "bogus" should get the unknown-value line listing the pairs. "n" matches none, never, nil and numbered, so it should get an "is ambiguous;" line. The header and the usage text need updating to match.

BackupName itself has to resolve the same prefixes, so "nu" behaves as numbered and "s" as simple. It also has an edge in the numbering. The next number should come from the digit strings themselves, not from a fixed-width integer. That way ~999999999~ leads to ~1000000000~, and a 20-digit run of nines leads to a 21-digit number. A name whose number starts with 0 is probably not one of ours, as in GNU, and is skipped even when it is numerically larger. The test pairs such a name with the 20 nines and expects ".~100000000000000000000~". An unset variable (nullptr) should still fall back to existing.

The reading side needs a look at how the line reader refills its buffer. I suspect a CR at the last position of a 4096-byte read is handled before the byte after it is known, so the LF gets counted as a line of its own. The risky cases are 4095 bytes followed by CR LF, CR LF landing on the bound twice in a row, and a CR at the bound followed by end of file or by Ctrl-Z. In each of these the CR must end the line and nothing empty may follow.

The tests should pin down the exact lines in each of those bound cases, the huge and zero-led backup numbers, the prefix forms in both functions, and the refusing texts.